Every preference store repeats the same steps by hand. It builds its own path under the application's res folder, checks that the settings file can be read before opening it with QSettings, falls back to a default, writes the value, and then tells its observer. PreferenceLanguage and PreferenceAccountSelected each keep their own copy of all this, and the copies drift apart easily. The stores should share one way to locate, read and change a settings file, with the same behaviour for readable, unreadable and missing files.

At present PreferenceLanguage::getStrName builds its path from QCoreApplication::applicationDirPath() plus "/res/PreferenceLanguage.ini". It returns "en" when PreferenceSettings::prepare fails. Otherwise it opens a QSettings on the file and reads "strName" with "en" as the default. setStrName and clearStrName call PreferenceSettings::write and then PreferenceLanguageObserver::obtain()->update(). PreferenceAccountSelected does the same thing with its own copy of the steps. The empty constructor and destructor bodies add nothing either.

I want PreferenceSettings, now a namespace, to take over the shared steps. A path helper builds names under res. read returns the caller's default when prepare fails and otherwise asks QSettings. A change template writes the value and then updates the observer it is given. With that, getStrName reduces to a single read call, and the setters become single change calls. I keep the conversion check: a stored list or rectangle still yields "en", and an empty name stored on purpose still reads as empty. I also keep the existing rule that the observer is notified even when the write fails, so the page learns about the failure by reading back. I must not make change skip the update.

The QCoreApplication and QSettings includes go away from this file. The trivial constructor and destructor definitions go too, so the header probably has to default them. MainUpdate can also use path. Tests should pin down four cases: an absent file reads "en", a present but unsafe file (one that prepare rejects) reads "en", an explicitly empty name reads as empty, and clear followed by get gives "en". Each setter should fire the observer exactly once.